Looking up a component by its reference has to stay correct after deletions, because deleting a component renumbers every later one. We are about to replace the structure behind reference lookups in the tree list for speed. Nothing covers this path today, so a wrong or stale lookup could go unnoticed. We want a test showing that lookups still return the right nodes after the switch.

Today the tree list keeps reference lookups in an unordered_map. Link adds an entry with try_emplace, so it never overwrites one. SetReference first calls UnindexReference, which erases the old key only if it still points to this cell. It then writes the new key by plain assignment, which overwrites. I'm moving this to a dedicated index with Find, Set and an overwrite flag, and Erase(reference, cell). Each call must keep exactly those semantics. The hard case is renumbering. When a component is deleted, every later cell shifts down by one. A cell's new reference can still be held by another cell, so Set must overwrite there. A later unindex of that stale key must not remove the entry that now belongs to a different cell.

The test creates 200 more windows under W1 and builds the tree. It then deletes at N1 + 190, stepping down by 7 while the reference stays above N1. That is 28 deletions, made from the top down so earlier ones don't shift later targets. It pins three things. The window count is 201 − 28. Every reference from N1 up to N1 plus the count finds a node with that same reference, the window command and parent W1. Every reference from there up to, but not including, N1 + 201 finds nothing, which catches stale entries left behind by renumbering. The child count of W1 must also match.